When a HEIC file's HEVC picture turns out to be something other than 4:2:0 with BT.601's matrix, the planar JPEG decode path gives up. This happens, for example, when its SPS disagrees with the 'hvcC' or 'colr' boxes the conversion was planned from. The decode stops and flags the picture as refused, so the image cannot be converted on that path even though the picture decodes fine as BGR. Such pictures should still come out as JPEG planes, with their colour as the ordinary BGR decode gives it. The colour test should check that instead of expecting a refusal.

Today decodeHevcPlanes checks JpegPlanesConverter::accepts on each frame. When the check fails, it sets `refused` and stops the decode before the target callback is asked for planes. The test "JpegPlanesTakeBt601SamplesAndRefuseTheRest" pins this down: it counts how often the target is asked, and for the cases that are not taken it expects zero asks, zero pictures and `result.refused` true. Every caller therefore has to handle a refusal, even though decodeHevcStream can decode the same picture to BGR without trouble.

Instead of refusing, I want pictures of another sampling, matrix or the identity to be converted through BGR. The path would be the same conversion decodeHevcStream uses, then OpenCV's BGR-to-YCrCb, with the chroma reduced by area averaging to the half-size planes. The alternative would be to extend the direct sample converter to every matrix and sampling, but that means per-matrix arithmetic. This pipeline is only a fallback for files whose boxes disagree with their SPS, so reusing the existing BGR conversion is simpler and can't drift from what decodeHevcStream produces. Once nothing can refuse, the `refused` field in DecodeResult has no meaning, so I drop it and update the header comment. Any caller that still reads it needs a look.

In the test, every case should now deliver exactly one picture, so that assertion moves ahead of the branch. For the cases that are not taken, the luma plane is pinned exactly. It must equal channel 0 of cvtColor(decodePatches(...), COLOR_BGR2YCrCb), which is the same pipeline the fallback uses, so the comparison can use zero tolerance. Chroma goes through a resize, so I leave it unchecked here rather than depend on how the averaging rounds. The taken cases keep their existing exact-sample checks. The test needs the imgproc header, and it gets a new name that says the rest is converted.